The GraphicControl tests are split into two separate cases. One covers an opaque control's Refresh, which paints at once. The other covers ordinary controls, which repaint through the virtual Update. Both exercise the same Swatch helper and tell one story about how a graphic control repaints. I want them in one test case, so the suite stays smaller and this repaint behaviour is read in one place.

Today one test builds a Swatch, marks it csOpaque and checks three things: Refresh paints immediately without calling the virtual update, and a Refresh made during painting is handled, ending at three paints. A second test builds a fresh Swatch and checks the path for a control that is not opaque. Repaint goes through Update once and paints once. A second Update with nothing pending paints nothing. Invalidate followed by Update paints again. The two use the same Swatch helper class and differ in the opaque style, so I am folding the second into the first. Other test files are being consolidated the same way.

I keep a separate Swatch, called other, for the second half. The first swatch has csOpaque set and refreshWhilePainting switched on, so reusing it would change what Repaint does and break the counts. The fresh object starts with zero updates and paints. Its expectations stay exactly as before: one update and one paint after Repaint, still one paint after a bare Update, and two after Invalidate then Update. The merged test's name has to say both halves. A short comment marks where the second scenario begins. No other test depends on the removed case's name.